Today the game only picks up maps saved as ".json" in the maps folder. Maps saved from Tiled in its other formats (".tmj" and the XML ".tmx") are silently ignored. We want those files loaded as maps too. Tilesets and templates kept beside the maps must not be reported as broken maps. When a map fails to load, the fault should give a fix that fits the actual cause, not one fixed instruction.

Right now `list_map_files` keeps only names ending in `content::MAP_SUFFIX` and strips the suffix. `next()` then rebuilds the path with `content::map_file(name)`, so only one extension can work. I'll keep the whole file name in `map_file_names_` and get the map name through `content::map_name_of_file`, which probably accepts ".json", ".tmj" and ".tmx". That way the path comes from the real file.

Two files can now yield one map name. I'll use `emplace` so the first one in byte order wins, instead of `insert_or_assign`, which would make the last one win. A tileset or template is not a map. The loader will probably signal that with a `NotAMapError`, which I catch and skip without any report.

`report_unusable_map` needs these changes:
- It gets an optional `fix` argument, so a `MapLoadError` can pass its own advice.
- An empty fix falls back to a general "mend the named place" message. The old message told users to save as orthogonal, finite JSON, which is no longer the only valid form.
- It may only try the JSON syntax fallback for non-".tmx" files.

The checker also has to enumerate every file in the folder and pass the fix through. Tests should cover:
- each extension loading under its stem name
- ".json" beating ".tmx" for one name
- a tileset file producing no fault
- a custom fix appearing in the report